Scripts that call our dispatch objects often pass a variable for a method's result as one extra, trailing argument instead of taking the return value. VBScript does this, for example, when calling SendMail or the counter's Add. Today such a call is refused with a bad parameter count, so those scripts fail. Methods whose value is really an out parameter should accept that optional trailing by-reference variable and fill it with the value, converted to the variable's type. The normal return value should still be produced. Every other call should keep failing exactly as it does now.

Right now DispInvokeTable compares argCount to member->paramCount and returns DISP_E_BADPARAMCOUNT on any mismatch. It then converts every argument in rgvarg, last first, into the member's declared types. The result is produced only through pVarResult. A script that passes a variable for the result therefore gets a count error, even though the underlying interface method such as ICounter::Add or ISendMail::SendMail has that value as an out parameter. The table has no way of saying "this member's value may also be written back to the caller."

I want to opt in per member rather than accept an extra argument everywhere. I'll add a `valueAsOutArg` flag to SDispMember, defaulting to false so the existing tables still compile. Only Add and SendMail set it to true. When the flag is set and exactly one extra argument arrives, that argument is rgvarg[0], because the arguments come last first. It has to be VT_BYREF with a non-null byref, and its base type must be VT_VARIANT, VT_BOOL, VT_I4 or VT_BSTR. Anything else is a DISP_E_TYPEMISMATCH with puArgErr set to 0. I reject it before calling the member, so a bad call has no side effect and the counter doesn't advance. The conversion loop must then run over member->paramCount instead of argCount. The position is still computed from argCount, so the real parameters are read from the right slots and the out variable is skipped.

Writing the value back goes in a small helper. A VARIANT reference gets a VariantCopy. Otherwise I run VariantChangeType to the target type and store the result through pboolVal, plVal or pbstrVal. For a BSTR I free the old string and hand over the converted one without clearing it, since it now belongs to the caller. A failed conversion becomes DISP_E_TYPEMISMATCH. In that case I clear the result and report argument 0 before anything reaches pVarResult. The member has already run by then, which is acceptable because the supported types all convert from the values these members produce. pVarResult is still filled as before.

The tests should pin down a few things. An I4, a VARIANT holding old text, and a BSTR reference each receive the total, converted. A non-reference extra argument gives a type mismatch with argErr 0. Two extra arguments still give a bad count. A member without the flag still refuses the extra argument. The count afterwards shows that the refused calls did nothing. SendMail should fill a VT_BOOL reference with true and connect once. The old test that expected a bad count for Add with two plain longs needs to move to another member, because that call now gives a type mismatch.